The now-playing integration test that drives the MPRIS center over the session bus builds its own copy of the MPRIS test scaffolding. It starts the Qt GUI application, creates the center with a temporary artwork directory and a manual clock, and wraps a D-Bus client to read player properties, call player methods and record PropertiesChanged signals. The MPRIS platform tests already have a fixture that does all of this, but it cannot be reused from elsewhere. Make that setup shared, so both suites exercise the center the same way and the duplicate can go.

Right now NowPlayingOverMpris inherits straight from ::testing::Test. It starts and stops QtGuiApplication per suite. In SetUp it builds a platform::MprisNowPlayingCenter on QDBusConnection::sessionBus() with artworkParent as the artwork directory and the ManualClock, takes its busName, and asserts that it is not empty. Only then does it create the QtMainThread and the NowPlayingPublisher on top of *center. Its helpers property, call and recordPropertiesChanged are thin wrappers around DBusTestClient using kMprisObjectPath, kMprisPlayerInterface and kPropertiesInterface. That is the same boilerplate the MPRIS suite already keeps in MprisTestFixture. The only reason it is copied is that the fixture's header sits under platform/mpris, where other test suites cannot reasonably include it.

My plan is to move that fixture header into the shared support directory next to dbus_test_client and wait_until. The MPRIS test that currently includes it from platform/mpris then needs its include updated. After that NowPlayingOverMpris can derive from MprisTestFixture. I keep property and call as one-line forwards to the fixture's playerProperty and callPlayer so the test bodies stay untouched, and I keep changedValues local. recordPropertiesChanged, clock, center, client and service should then come from the base. I still need to check that the fixture exposes all of them under those names with protected access, and that it handles the QtGuiApplication suite setup, before I delete the local copies. The artwork directory will become whatever the fixture creates, so its local "tovalune-now-playing" name goes away.

The subtle part is the SetUp ordering. The fixture's own SetUp can fail with an ASSERT, for example if the bus name comes back empty. A fatal assertion only returns from the base's SetUp, not from mine. Dereferencing center to build the publisher after that would crash rather than report the failure. So I call MprisTestFixture::SetUp() first, return if HasFatalFailure(), and only then build mainThread and publisher. Teardown order also matters: the derived members (publisher, mainThread, sources, player) are destroyed before the base's center, so the publisher never outlives the center it references.

No new test is needed. The existing NowPlayingOverMpris cases, such as TheDesktopSeesTheStatusTable, and the MPRIS platform suite should pass unchanged on the shared fixture. That confirms the properties, method calls and PropertiesChanged recording behave exactly as the local copies did.